Undoing a batch that merged folders can fail when a folder the merge moved whole also contains a folder the batch removed. Today the undo first makes the removed folder again, and that also makes the moved folder's former path. The moved folder then cannot go back whole, so its contents have to be moved one by one. When the user may not move those items out of their folder, the undo reports failures and leaves things half restored. Undo should bring such a folder back whole, with the removed folder inside it.

Right now `undoHistoryEntry` works in a fixed order. It first calls `recreateRemovedDirectories` for every "RD" record in the plan. Next it runs the merge moves back that are ready, meaning those whose former path is free and whose former parent is a real directory. Then it runs the moves back of renamed items. Last, through a second call to `mergeMoveBackInstructions` with `onlyReady` false, it runs the merge moves that remain, after dropping the ones already tried. The ready check happens only once, after every removed folder has been made again.

That order causes the failure. Take a batch that merged `a/b` into `A/b` and removed `a/b/d`. Making `a/b/d` again has to make `a/b` first. By the time the ready pass runs, the former path of `A/b` already exists, so `A/b` is not ready and falls to the rest pass. If the folder `r` inside it may not change folders, that pass fails. The merged folder has to get back before anything makes its former path.

I cannot fix this by running every ready merge move before recreating any folder. A move is only ready when its former parent exists, and that parent may itself be a removed folder that the undo still has to make (in the example, `a`). The steps have to interleave. So I am turning the merge moves back into a small class, `MergeMovesBack`. It builds the list of moves once, with the last merge move first, and keeps a map from each move's former path to its entry. `recreateRemovedDirectories` gets a `beforeMaking` callback. For each folder it is about to make, the callback walks the path one component at a time from the top. For each prefix that some merge move came from, it runs that move if the move is ready. Because the walk goes from the top down, an ancestor that was moved whole goes back before the folder below it is made. This only works if the plan lists parents before children, which it probably does, because `a` has to exist before `a/b` can count as ready. I should check that order.

After the callback, `recreateRemovedDirectories` has to check `exists` again. The removed folder may have come back inside the folder that was just moved, and making it again would then be wrong or would fail. If it exists now, the loop skips it.

One set, `m_tried`, now covers all three phases (before making, ready, rest), so no move is tried twice. `isReady` also requires that the item is still at its current path. `select` leaves out moves already tried and moves already back. The results of every run go into one `RenameBatchResult`. The caller takes `mergeRestored` and the failures from that result, and adds its `foldersNotKept` together with the batch's. `keepOnlyWhatIsBack` stays the same and still checks the merged items afterwards. `<functional>` is needed for the callback type.

The test should rebuild the case above. `A/b/r/x` and `A/B/d/y` exist; the records include "RD" for `a/b/d` and `a`, and a stored-metadata merge record from `a/b` to `A/b`. A faulty file system makes renaming `/A/b/r` fail with EACCES. The undo should report no failures, put `x` at `a/b/r/x` and `y` at `a/b/d/y`, and leave no `A`. The existing test in which a folder moved whole goes back before the renamed items should keep passing.